The housekeeping helper that empties each sink's down queue has an awkward, ungrammatical name ("every sinks down queue") that misreads easily. As the sink code grows, this helper should read as plain English so it is clear it walks every sink. Its behaviour should not change.

Right now the helper walks mvSinkList and calls mvFlushDownQueueImpl on each item. It re-reads count on every step because a down message may change the list. It has two callers. housekeep runs it before mvFlushDeviceEventsImpl. unsafeUnlock runs it once its call counter goes past kCallsBetweenDrains, then resets the counter. The only problem is the name: "drainEverySinksDownQueue" drops the possessive and makes the queue sound singular. Other files are now wiring real sink work into the lifecycle code, such as teardown, following the default device and abandoning a backend, so readers will meet this name more often.

I am renaming it to drainDownQueuesOfEverySink. That reads naturally and says there are many queues. I considered just adding an apostrophe, but identifiers can't hold one. The helper lives in an anonymous namespace, so its callers are probably only the two in this file. Both must switch to the new name, and the body stays exactly as it is, including the loop that re-reads count. No new test is needed. The existing suites only need to build and behave as before, and any leftover use of the old name will fail to compile.